When a large file is turned into value text, each block read from the file is converted to text in one go and only then written to the output .cpp. A block's text runs to several megabytes, so by the time the write copies it out it has long left the processor's cache, and generating output for big files is slower than it needs to be. Block text should be produced and written in smaller portions that stay in cache. The output must stay byte-for-byte identical, including line breaks, separators and the final value having no separator.

Today `stream_data` reads a block into `read_buf`, zero-pads it to a multiple of 8 bytes and calls `codegen::write_value_text` once for all `padded / 8` values, filling `out_buf` up to `out_end`. If the file ends in this block, it trims the trailing two separator bytes. Then `put_prepared` writes the whole text to `h_dst_cpp`. For a full block that text is far larger than cache, so the producer's stores and the write's loads never meet in cache. I want to move this into a helper that walks the block's values in fixed pieces, converts each into `out_buf` and writes it before starting the next piece.

The tricky part is that the text must not change wherever a piece ends. Layout puts a line break after every `codegen::values_per_line` values, counted through the block. Each call to `write_value_text` probably starts its own count, so I make every piece whole lines, 40 lines of values, and its count lines up with the block's. That is 128,000 input bytes and about 320 KB of text, small enough to stay cached. When a piece ends inside the block, its last value ends a line and more values follow. The ", " the converter leaves there has to become ",\n\t\t": I overwrite the space with '\n' and add two tabs. For that I pass the converter `out_end - codegen::line_break_extra` so two bytes remain free. When the piece ends the block, the old rules still hold: trim two bytes if the file ends there, otherwise keep ", " so the next block joins as usual.

The last piece of a block is usually short. `groups - at` caps its size, and `block_ends` is worked out from `at + n == groups`, not from the piece size. So a block that happens to be an exact multiple of the piece size still gets no line break at its end. The failure handling stays as it was for each piece: a null or empty result sets `prepared` to -1 and reports "failed to prepare data", and a failed write reports "failed to write data". `stream_data` just calls the helper with `padded / 8` and `remaining == 0`. I should still check that `out_buf` was sized for at least one full piece plus the extra bytes.

A test should compare the emitted values with an independent model: little-endian words, ", " between values, and ",\n\t\t" after every 400th value within a 2 MiB block. It should cover sizes just below, at and just above 128,000 bytes, two and three pieces with a short or odd tail, a full 2 MiB block, and a block plus one byte. That pins down the piece seams, the block seams and the unpadded final word.